Building the day summaries over many days is slow. To count readings per minute, each day's records are placed using the chart's full line summary, which also builds the blocks of lowest and highest values that only the chart needs. The per-minute counts should stay exactly the same, but they should come much faster.

Today `DaySummary::place` takes `table.summary()`, the full `LineSummary` of the `GrafData`, and uses only where the records lie. Building that summary also builds the min/max block levels, and that cost is paid for every day. `LineSummary` is gaining a `Keeps::PlacesOnly` mode that stops after the group places. So `DaySummary` keeps its own `m_placing` in that mode and calls `extend(rows)` on it in `place`, instead of asking the table for its summary. I could instead make the table's own summary lazier, but the chart really does need everything there, so the lighter summary belongs with the day summary.

`extend` assumes the table still holds the records it has already summarised unchanged. So `m_placing` may only carry over while `m_table` is kept. It has to be reset to a fresh places-only summary in `clear`, in `keepTable(false)`, and after `update` when the table is not kept. Otherwise the next day's records would be wrongly treated as a continuation of the last day's. When the table is kept, I still need to check that the next read really extends `m_table` rather than replacing it. Tests should pin down that the per-minute counts and the unplaced count match those from the full summary. They should also cover a run of several days without a kept table, a `clear` between runs, and tables without a time of day.